The relay command's `--from` only accepts a regular session file. I want `--from -` to read the session from standard input, and a pipe (`/dev/stdin`, a process substitution) to work the same way, so a session can be fed from another program. `--save -` makes no sense here, because standard output already carries the event lines. It should be refused with a clear usage error, not quietly mixed into that output.

Right now CmdRelay hands the --from value straight to doc.OnOpenDocument. That call treats the value as an ordinary path, so '-' or a pipe does not give the session data. Playback, print and session dump/copy are getting the same ability by passing true as a second argument to OnOpenDocument. I'll do the same here and not special-case '-' inside relay; I am assuming that argument enables standard input and pipe reading, as it appears to in those other commands. For --save I'll use the shared SaveToStandardOutputError helper that playback and dgram use. That keeps the wording consistent, including the hint that ./- names a real file called '-'.

The save check must run before CBrokenPipeGuard and the document setup, so a bad invocation fails fast with a usage status. Neither check reads standard input, so refusing '-' there consumes nothing. A user can legitimately combine --from - with --save to a real file, and that must stay allowed. The usage text needs updating for both options. Tests should pin down four things: --from - loads settings from stdin, a pipe loads the same way, --save - exits with a usage error and that message, and --save ./- is accepted.